A couple of statements in the main form's handlers run past the project's line-length limit or are wrapped in a way the formatter does not produce. They should be reflowed to the house style so format checks stay clean and later diffs stay readable. Behaviour must not change.

In EditBtnClick, the choice of editor is a ternary. It picks the viewer file name from OptionsForm when that form exists and falls back to EditorApplication otherwise. Today it is split with the colon branch aligned under the question mark, which the formatter would lay out differently. In Kommandozeile1Click, the call that seeds CommandForm->FilenameEdit1 with the active pane's path, converted through wideToAnsi and back with ansiToWide, sits on a single line that is probably over the column limit. I only want to rewrap these. I'll move the ternary onto its own line after the assignment and break the setText argument onto the next line. I could pull the path into a local variable instead, but that would be a small code change rather than pure layout, so I'll keep the expressions exactly as they are.

Nothing about evaluation order or values changes. The ShellExecuteA call and the ShowModal check stay the same. The same reflow is probably due in other files with similarly long lines, and I'll do those alongside. A test here can only confirm that nothing moved: the existing behaviour tests for the edit and command-line actions should keep passing, and the formatter's check should report no differences for this file.